The outcomes log trims each brief to a fixed number of user-visible characters using its own local helper built on Qt's boundary finder. Other parts of the app do the same trimming through a shared grapheme helper. Having two separate implementations means they can disagree on where a character ends. The brief should be cut using the same shared rule everywhere, so trimmed text is consistent across the app.

In `Outcomes::note`, the brief is cut by a private `firstCharacters` function. It walks `QTextBoundaryFinder` grapheme boundaries `count` times and returns the whole text if it runs out. The shared `Graphemes` helper is moving to `vocabulary/` and is getting `qsizetype` signatures. With that done, this file can call `Graphemes::prefix(brief, briefLength)` and drop both the local function and the `QTextBoundaryFinder` include. The ICU-based `prefix` returns an empty string for n ≤ 0 and the full text when the text is no longer than n code units. Otherwise it steps through the break iterator and gives back the whole text if the iterator is exhausted. That matches the old behaviour for normal inputs. The main thing that could differ is the exact boundary choice between Qt's finder and ICU. I accept this, because having one definition of "character" is the point. I am not keeping the Qt version and pointing the others at it: ModelGuide, Pricing and Savings are also switching from `Characters` to `Graphemes`, so ICU is clearly the chosen home.

A test should check that `note` stores a brief of at most `briefLength` graphemes. It should also check that a combining mark or an emoji with a modifier near the cut is never split, and that a brief shorter than the limit is stored unchanged. Any other files that still include `services/Graphemes.h` probably need to switch to the new path as well.